The installer launcher has no wording for several refusals it needs to make. It cannot say that its own location is not valid UTF-8, that a release file or library is not a regular file, or that a lib entry was left out of the class path because its name is not UTF-8 or its path holds the ':' separator. The invalid-environment-value message also hardcodes QVX_INSTALLER_OPTS, so it cannot be used for JAVA_HOME or any other variable. These messages should exist in English and Russian, and the localization tests should keep both tables and their key counts exact.

The localization test lists every key the English table must hold in ENGLISH_KEYS and checks that both the list and the loaded table have exactly 130 entries. It then checks that the Russian table holds the English keys minus a fixed set of gaps, with 81 entries and 49 keys in KEYS_MISSING_IN_RUSSIAN. Any key added to the resources without updating these numbers and the list makes the tests fail, and that is the point: the test pins the tables down exactly.

I am adding four messages: IDS_EXECUTABLE_PATH_NOT_UTF8, IDS_NOT_A_REGULAR_FILE, IDS_LIB_ENTRY_NOT_UTF8 and IDS_LIB_ENTRY_HAS_PATH_LIST_SEPARATOR. They go at the end of ENGLISH_KEYS with a short comment on what each is for, and the English count becomes 134. Russian gets a translation of all four, not a gap, so a Russian user is never left with a bare key for these refusals. The missing list therefore stays at 49, and the Russian count becomes 85. Counting this way keeps the "English minus gaps" check true without touching the gap list.

The other change is to IDS_ENV_HAS_INVALID_VALUE. Today its English text names QVX_INSTALLER_OPTS outright, which is why it only fits one variable. I am making the variable name a placeholder. It appears both before the value and in the closing advice, so the text takes three %ls arguments: name, value, name. I prefer that to a second near-duplicate message for JAVA_HOME, which would only grow the table and invite the two texts to drift apart. The risk is that a caller passes only two arguments, so the format test should pin the three-argument form. Any existing caller that still passes only the value needs a look.

In FormatMessageFillsPlaceholders I add a case that formats the message with L"JAVA_HOME", a value holding a literal backslash-x-FF sequence, and L"JAVA_HOME" again. It compares the result with the full expected English text, newline included. That pins down three things: the name is substituted in both places, the value passes through untouched inside the quotes, and the wording after the newline is exact. The Russian version of this message needs the same three placeholders in the same order. The test pins only the Russian count, not its placeholders, so that is worth checking by eye.